When the network settings cannot be applied, or timedatectl refuses to set the clock, the user gets either nothing or a generic catalogue message that gives no cause. The message box should name what failed and give the underlying reason, kept short enough to fit the box.

Today the message dialog header offers setMsgType and setMessage, so every box shows catalogue text chosen by number. The date/time dialog maps a failed timedatectl run to the "date does not exist" message and only logs the real cause. The networks frame logs manager().errorString() and shows no message at all. The reasons already exist in those places, but the box has no way to show free text under an error's title. I am adding a call on MessageDlg that takes an error type for the title, a one-line statement of what failed, a plain-text reason, and a line limit. It lays the reason out at the label's width and uses OK as the only button.

Wrapping by hand, instead of letting the label word-wrap, is what lets me cap the height. A long path or a command's stderr would otherwise grow the box without limit. The last permitted line takes the rest of the text and is elided, and a word wider than the box is cut as well. The width has to be read after ensurePolished so the label's real font and margins apply. The catalogue needs an errorText that reuses the title's framing and escapes each line. Tests should pin that the line cap holds, that the ellipsis lands on the last line, and that HTML in the reason is escaped.